Message attachments currently keep whatever address the server sends, so the chat view may try to fetch or prefetch files from addresses that do not fit the server the messages came from. Such attachments should still appear, but as files that cannot be fetched.

Right now MessageListModel stores each VozuMessage exactly as it is given. setMessages, prepend, append and replace all copy the attachments unchanged, so any attachment url reaches the bubbles. There is already a screening rule in safeRemoteUrl, and it judges an address against a server base url. I want the model to apply that rule on the way in. Any attachment whose address it refuses gets its url cleared but stays in the message, and the bubble already shows an empty address as a file it cannot fetch. Dropping the whole attachment would hide that the message had one. I add a setServerUrl setter and a private screened helper for a single message and for a list, and every entry point calls it. setMessages screens its input before the id diffing, so sameContent compares screened rows with screened rows.

ConversationScreen has to pass the session server's baseUrl to the model when it opens, and the audio prefetch should filter with the same rule. The conversation list avatars and the download path get matching checks. One edge case needs care. The setter only stores the value and does not rescreen rows already in the model, so the server has to be set before any messages arrive. Tests should check that a refused url comes back empty, that an accepted url passes through unchanged, and that append and replace screen too.